When the SMBIOS table address lies near 4 GB on a 32-bit build, the bounds check on the in-memory BIOS segment can wrap and treat the table as inside the segment. The check also turns away tables at the segment's exact edges. Both should be handled correctly.

Today get_table takes the table from the BIOS segment copy only when address > BIOS_SEGMENT and address + length <= BIOS_SEGMENT + BIOS_SEGMENT_SIZE - 1. On 32-bit, address + length can overflow. A table announced just below 4 GB then wraps to a small sum and passes. take_table would be handed an offset far past the segment's data. The same condition is also off by one at both ends. A table starting exactly at BIOS_SEGMENT fails the strict >. One ending exactly at the last byte fails the - 1. Both fall through to copy_physical_memory for no reason.

I avoid the sum entirely. I check that address is at or after BIOS_SEGMENT and before the segment end. Then I compare length with the room left, segment_end - address, which cannot underflow once address is below the end. Tests should cover three cases. A table at the segment's first byte and one ending on its last byte must come from the segment. An address near 4 GB with a large length must not.